When the program first starts and finds Netscape or Internet Explorer in its standard directory, it stores that path on its own. That write never enters the change history, so the user cannot see it among their changes or take it back with undo. Each stored standard directory should show up in the history as a separate change that an undo can reverse.

Right now `Main` stores NetPath and IEPath with a plain `WriteSetting` when each is empty and its standard directory exists. If the write fails, `windows.NoteUnsaved` gets the status. Because nothing writes to the journal, these automatic settings never show up in the undo history. `session/journalled_writes.h` already provides a recorded variant, `WriteSettingRecorded`, that takes a `Journal*`. I'll give `Main` a `Journal* journal` parameter defaulting to nullptr in the header, so callers without a journal still compile. Then I'll route both writes through that variant and keep the same status handling and `NoteUnsaved` path. The header comment should say that each stored directory gets recorded as a change of its own. I should check how the recorded write behaves when `journal` is null. Probably it falls back to a plain write.

The startup test fixture should build a `Journal` in a temp state dir and pass it in. For the case where both standard directories exist, the test should pin exactly two entries. The newest comes first: "IEPath set to c:\program files\Internet Explorer", then "NetPath set to c:\program files\netscape". That confirms they are separate changes and not one combined change.